Hashing a large file or a CD drive with md5File is slower than it needs to be. The hash work itself has room to go faster, and so does the way the file is read. The speed-up must not change the digest at all. Progress should still arrive about once per megabyte, so callers' progress bars behave as before. There should also always be one final report when hashing ends, including for an empty file, so a caller sees the finished count and can still cancel. Cancelling must still leave the digest untouched.

Today md5File reads the file in 1 MiB blocks into one buffer, hashes each block, and calls progress after every block. A megabyte is larger than a typical per-core cache. By the time md5Update walks the buffer, the start of what read() copied in has probably already been evicted, so every byte crosses the memory hierarchy twice. The block size also sets the progress rate, which is why it is so large. A completely empty file never triggers a progress call, because the loop breaks on the first zero-byte read before reporting.

I want to split those two concerns. A 64 KiB block is small enough to stay cached between the read and the digest. A separate byte counter decides when to report: progress fires once done minus the last reported value reaches 1 MiB, and once more on the zero-byte read that ends the file. Keeping 1 MiB blocks and only fixing the step functions would leave the cache problem in place. Reporting per 64 KiB block would call progress sixteen times as often, which callers don't need. I'll also issue posix_fadvise with POSIX_FADV_SEQUENTIAL so the kernel reads ahead more aggressively. It is only a hint, so I ignore its return value.

The step macros are the other cost. Each MD5 step depends on b, the value the previous step produced last. The current F, H and I forms compute the round function of b, c, d first and only then add X(k) and the constant, so those adds wait on b. If I write the step as a plus X(k) plus t plus f(b, c, d), the message word and constant are summed while b is still being computed. I'll make the round functions take b as late as possible. F already picks between c and d by b. For H I regroup to b xor (c xor d), so c xor d can be computed first. I already applies b inside the OR just before the final XOR. G's two halves share no bits, so I add the half that does not depend on b (not d and c) before the half that does (d and b). With F, H and I routed through one generic MD5_STEP taking the function macro as a parameter, only G needs its own form. All of this is the same arithmetic mod 2^32 in a different order, so the digest cannot change.

Edge cases follow from the new loop. An empty file now gets exactly one progress call with done 0. A file whose length is an exact multiple of a megabyte gets its last threshold report and then a final report with the same done value, which callers must tolerate. A cancel returned from that final call still yields 1 and leaves the digest unwritten, because md5Finish only runs when result is 0. Block devices still report size 0, and I'm moving the comment about that next to the size computation. The 64 KiB read always fits the unsigned int cast passed to md5Update.

The header comment on Md5Progress and md5File currently says progress comes after each block. It needs to say about once per megabyte and once at the end, with size 0 when unknown. Callers that count progress calls or assume one per megabyte-sized block probably need a look.

Tests should pin the standard MD5 reference vectors, to prove the reordered steps give identical digests, including inputs that cross the 64 KiB block boundary. They should also pin progress behaviour: one call for an empty file, the call count and final done value for files just under, at and over a megabyte multiple, and a cancel on the final call returning 1 with the digest untouched.